The interpreter loop in the VM source carries several copies of the same logic. The two arithmetic macros differ only in whether the number-number store is protected. OP_EQ, OP_LT and OP_LE each spell out the same fast-path-or-full-test comparison. The generic-for step is written out twice, once in the TFORCALL fallthrough and once in OP_TFORLOOP. On top of that, the formatter keeps reflowing the hand-laid dispatch macros and tables. I want the duplication folded away and the dispatch section protected from reformatting, with no change in behaviour or cycle charging.

Today arith_op and arith_op_protected are two full macro bodies. Both fetch RKB and RKC, take the number-number path when both are numbers, and otherwise call luaV_arith under Protect. The only difference is that the protected one wraps setnvalue in Protect, for operators that charge cycles or read console memory. OP_EQ, OP_LT and OP_LE each repeat about nine lines. Those lines compare two numbers directly, otherwise run equalobj, luaV_lessthan or luaV_lessequal under Protect, and then condjump on res != GETARG_A(i). The TFORLOOP body is also written out twice. If ra+1 is not nil, it copies ra+1 into ra and adds sBx to pc. That happens after the TFORCALL fetch and in the OP_TFORLOOP case itself. Nothing is wrong functionally, but a fix to one copy can silently miss another.

For arithmetic, I'll make a single arith_with(op, tm, store) that passes the number-number assignment through a store wrapper. The plain wrapper is just a braced statement, and the protected one is Protect itself. That keeps arith_op and arith_op_protected as the names every call site already uses, so those sites stay untouched. I could have passed a flag and branched inside the macro. Passing the wrapper keeps the expansion identical to what is written now, and that matters in the hot path. The braces in the plain wrapper also keep the expansion a single statement, as it was.

For comparisons, a compare_op(numcmp, full) macro takes a number comparator and the slow-path function. op_eq, op_lt and op_le are tiny operator macros. Equality needs an adapter, eq_slow, because equalobj is itself a macro whose result gets cast_int. luaV_lessthan and luaV_lessequal can be passed by name since they already return int. The slow call stays under Protect so base is reloaded after a metamethod, exactly as now. A couple of details must carry over exactly: the res variable, the != GETARG_A(i) test, and the evaluation order, RKB before RKC. RKB and RKC read base, so the fetch has to stay before Protect.

The TFORLOOP duplication becomes a tforloop_step() macro used in both places. In the TFORCALL case the macro is still invoked after i and ra are refetched for the following instruction, so it sees the right ra. The surrounding assert also stays.

For formatting, I'll put clang-format off/on guards around the vmcase/vmbreak definitions and around the computed-goto dispatch table. The same goes for the closing braces of the switch fallback at the end of luaV_execute, which belong to the non-computed-goto build and confuse the formatter. A reformat will also touch a couple of unrelated lines. checkGC collapses onto one line, and the newframe label comment shifts alignment. Both are whitespace only.

Nothing outside this file should need to change. A test should pin down that each arithmetic and comparison opcode behaves the same for number pairs, mixed operands and operands with metamethods. For comparisons that includes the A-inverted forms, such as `not (a < b)`. Generic for loops should still terminate on nil and carry the control value. I'd also check that per-op cycle charging is unchanged and that both the computed-goto and switch builds compile.